Analysing a large projection matrix can take minutes, and the transient analysis runs silently the whole time, so a user can't tell whether it is working or hung. The long phases should report which step is under way and how far along it is. The caller should decide how and how often to display this.

Right now AnalyseTransients does two expensive things with no feedback. The loop over `steps` does a matrix product each time step. KreissSupremum then runs twice, once for the starting vector and once for the matrix norm. Each run does an LU solve or inverse for every point of a 150-point grid, plus 60 golden-section refinements that evaluate two points each. I want to let the caller pass a callback taking the step name and a done/total count. It should default to empty, so existing callers compile unchanged and pay nothing more than a null check. A plain std::function is enough, and total 0 covers steps that aren't counted. Drawing throttling is left to whoever shows it.

Inside KreissSupremum I'll count every call of `value` against a total of 1 + points + 2·refinements + 1. I'll hoist the grid constants so this formula can't drift from the loops, and the final call should reach the total minus one. The time loop reports t − 1 of `steps`. The analysis input probably needs a matching Progress field passed through. A test should check that each step is named and that its parts arrive once each, in order, without gaps.